The SGI reader and writer both need attention. A crafted SGI file can declare a huge image whose row tables point at empty or very short rows. Each such row is zero-filled without any read from the file, so the reader goes on producing a very large picture from almost no input. The interface already has a way to stop a frame that is mostly invented, but this reader never reports its invented samples. On the writing side, an image wider or taller than the format's 16-bit size fields is rejected as plainly "unsupported". It should give the same clear "too large" error that the other writers now give.

Today ReadChannelRow clears the output row and returns at once when the table length is zero. Otherwise it seeks, fetches up to the table length (capped by the size of the packed buffer), and runs the count-byte or count-word decoding. If a run would read past what was fetched, it returns early, leaving the rest of the row as zeros. In neither the empty-row case nor the truncated-run case does the file handle learn that most of the row was made up. A header claiming huge dimensions, with a table of zero lengths, therefore costs nothing to read and produces endless output.

I'll restructure the function so that every path that does not fail reaches a single accounting step at the end. The fetch happens only when the length is positive, and got stays 0 otherwise. The bounds check on the input moves into the loop condition rather than returning early, so a truncated run simply stops filling and falls through. After decoding, I call IfiAccount with the bytes actually fetched and with (samples − done) × b as made-up bytes. Two other readers follow the same pattern: the PCX reader with its unreached bytes, and the codec reader with the codec's made_up count. Letting the interface decide when a frame is mostly invented is better than adding a threshold local to this reader. One thing needs care. A truncated run used to stop decoding the whole row. Now the inner loop exits and the outer loop carries on while there is input, and the next count read has to stay bounded by end. I need to check the outer loop's own guard on in against end to confirm it covers that read.

For the writer, IfdSgiWtHead currently folds the check for width or height above 65535 into the general unsupported test. I'll split it out so that it returns IFD_E_TOO_LARGE with kFormat and the sizes, the same as the TGA, BMP and PCX writers. Widths or heights below 1 stay unsupported.

Tests should cover these cases. A file with a huge declared size and all-zero row lengths must be stopped by the interface. A valid RLE file must decode exactly as before, with got counted as read. A row cut short mid-run must still give zero-filled trailing samples. Writing a 65536-wide image must give the too-large error, and 65535 must still be accepted.